The Sunrise menu in the main tide window does nothing visible today. It only computes the selected month's moon phases and redraws the tide curve, but no sunrise tool ever opens. The menu should open the sunrise tool as a modeless window, so users can get sunrise, sunset and moon information for the month. Any sunrise windows already open should be replaced rather than stacked up, and choosing another month should close them.

Right now mnusunrise_Click unloads frmshowconf, calls CalcMoonPhases for the selected month and redraws the tide curve. Comments mark where the sunrise windows would be closed and where the tool would open. mnumonth_Click in the other file carries the same placeholder comment about closing them. Now that Frmsunrise and Frmriseresults exist, I can fill those gaps. In both handlers I will unload any loaded Frmsunrise and Frmriseresults along with frmshowconf, so a stale tool or result view never outlives a change of month or a reopening. In mnusunrise_Click I will end with Get<Frmsunrise>().Show(), which opens it modeless.

I will drop the CalcMoonPhases call and the moon.h include. The tool's Calculate fills the moon phases together with the month's sun table, so computing them in the menu handler would do the work twice and could leave the phases out of step with that table. The existing test that expects the menu to set MoonPhaseList has to change. The new test should first fill in phases for some other month, then click the menu, check that Frmsunrise is loaded and visible, and check that MoonPhaseText is unchanged. A layout test should also check that the tool and every scrolled day of its results fit in both locales.